The duplicate finder keeps its own private routine that turns a name's characters into a UTF-8 byte string for use as an extension key. That repeats encoding logic the project already provides as a shared UTF-8 helper. Two encoders can drift apart, and any fix to one would miss the other. The wanted outcome is that extension keys are built with the project's common UTF-8 encoding. The keys themselves should stay byte-for-byte the same, so duplicate grouping behaves exactly as it does today.

Right now `encodeKey` sits in the anonymous part of DuplicateFinder. It walks a `std::u32string_view` and hand-writes one-, two-, three- or four-byte UTF-8 sequences depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller is probably `extensionKey`. That function upper-cases the first `kNameFieldChars` characters, trims trailing spaces, and encodes the result. The comment explains why this stays one-to-one: an escaped byte is held as a surrogate, which encodes to three bytes that no real character produces.

I want to drop this local copy and call `appendUtf8` from common/Utf8.h once per character, appending into a reserved string. I'm not adding a string-returning wrapper, because `extensionKey` is the only user and a short loop is clearer than another helper. The important edge case is surrogates. `appendUtf8` must emit the plain three-byte form for lone surrogates, not reject them or replace them with U+FFFD. If it did either, different escaped bytes would collapse to the same key and unrelated names would be grouped as duplicates. I still need to read `appendUtf8` to confirm this, along with its handling of values at 0x800 and 0x10000. I'll keep the one-to-one comment inline in `extensionKey`.

A test should compare keys for names containing ASCII, two-, three- and four-byte characters, and escaped surrogate bytes. The keys must match the old encoding exactly. Two names that differ only in one escaped byte must still produce different keys.